The program's name "Rudavi" is hardcoded as a message caption in many places in the link code: dispatcher notices, status events, modem errors, main-form errors and the open-link dialog title. I want the caption to come from one shared definition, so every message box shows the same name and renaming the program needs only one edit.

In the dispatcher, the reset-done information box in OnResetAnswer and the model-mismatch error in OnIdentification each build their caption from a literal QStringLiteral("Rudavi"). Other files use the same literal. The modem connection and the main form each also keep a file-local kCaption constant with that value. So the same caption is defined several times, and nothing keeps the copies in line.

I mean to point every one of these call sites at a single program-caption constant in a settings header, and to delete the local kCaption copies. I prefer this to promoting one file's kCaption, because the dialog title in TAbreCom belongs to the shell and needs the name too, and settings is a neutral place for it. The text the user sees stays the same. A test should check that the reset and identification notices still carry "Rudavi" as their caption. I still need to search for any remaining "Rudavi" literals used as captions.